Reading a batch from a pipe (`--batch -` or a FIFO) first copies the whole stream into the temp folder and only checks it afterwards. An endless or huge non-CSV stream, such as /dev/zero, therefore fills the temp folder before anything is refused. A pipe should be refused at its first bad record, as a regular file is. The errors also mislead. Every failure to create the copy is reported as "no room", even when the folder is missing or unwritable, and they never say the folder came from TMPDIR. A closed standard input gives only a bare "Bad file descriptor".

Today `Rewindable` returns a seekable stream unchanged. Otherwise it asks `SpoolFile` for an unlinked file in TMPDIR, or /tmp when that is empty, and copies the pipe into it in 64 KiB blocks until EOF. Only after the copy is complete does the caller read the file, first to count rows and then to run them. The CSV checks that refuse a file, such as a record that is too long or bytes that are not CSV, never see a pipe until every byte of it is on disk. With /dev/zero behind `--batch -`, nothing stops the loop except the disk filling up, and the user then gets "no room for a copy" instead of the real problem.

I want the checks to run while the bytes arrive. One option is to duplicate the record limits inside the copy loop. That means keeping two parsers in agreement, so I won't do it. Instead I wrap the pipe in an `fopencookie` stream whose read hook pulls from the pipe and writes each chunk to the spool before handing it over. A `BatchReader` over that stream, followed by `CountRest`, then validates exactly as it would for a file. The copy stops where the reader stops. The cookie state lives on the stack, and the cookie `FILE` is declared after it, so the `FILE` is closed first. If `fopencookie` fails it can only be for lack of memory, so I throw `std::bad_alloc`.

Errors must go to the right cause. If a spool write fails, I record errno in the cookie state and make the read hook return -1. The reader then probably throws a `BatchFileError` about a read failure. In that case I report the recorded write error as "no room for a copy in <folder>", not the reader's text. Any other `BatchFileError` becomes a `UsageError` with the reader's message, the same conversion the row counting in the run code uses. After a clean pass I still flush the spool. A failed flush, or a write error the reader never saw, also becomes "no room" with the errno captured at that point. Then the copy is rewound as before, and the later count and run read from it unchanged. The pipe is now parsed twice (once here, once in the count), but a second pass over a local file is cheap compared with an unbounded disk fill.

`mkostemp` failures differ in kind. Only ENOSPC or EDQUOT really mean "no room". A missing directory or EACCES should read "cannot make a copy in <folder>". When the folder came from TMPDIR I add "(TMPDIR)" so the user knows which setting to fix. The folder choice is needed both there and in the no-room message, so I pull it into a small helper so the two cannot drift apart.

Separately, if standard input is closed, `io.OpenBatch("-")` presumably fails with EBADF. The current message, "cannot open the batch file stdin: Bad file descriptor", is unhelpful. For "-" with EBADF I'll say that standard input is closed and suggest feeding it the batch or naming the file instead.

Tests should cover several cases. Piping /dev/zero, or a stream with one over-long record, must be refused with the reader's message while the temp folder stays small. A TMPDIR pointing at a nonexistent directory must say "cannot make a copy in … (TMPDIR)". A full small filesystem, if the test setup allows one, must say "no room". Running with stdin closed (`<&-`) must give the new message. A valid CSV fed through a pipe must produce the same rows and files as the same CSV given by path.